The AVX-512 sources do not match the project's formatting style. Some statements run past the column limit, and others are wrapped earlier than they need to be. Running the formatter produces churn in these files, which adds noise to real changes. They should come out clean under the formatter with no change in behaviour.

In add_components_avx512, the blend that builds `entries` breaks after the opening parenthesis of `_mm512_mask_blend_epi16`. That leaves the mask and both load operands on one long continuation line, which is not how the formatter wants it. The other AVX-512 helpers have the same problem in both directions. `loadTail` and `squares` are one-liners that run too long, and `narrowPairs` plus the `wideHarmonics`/`narrowSlice` signatures are wrapped short of the limit. This probably comes from edits made under different settings.

I want the formatter's own layout, not hand-picked breaks. So here the mask and the `c` load stay on the first line, and the shifted `s` load goes to a continuation aligned under the first argument. Only whitespace and line breaks move. The intrinsic arguments, the 0xaaaaaaaau mask and the shift by 16 stay the same. The check is a formatter run that reports nothing, plus the existing tests producing identical output.